The generated estimate page always computes consumption tax at a fixed 5%. Shop owners whose rate is different, such as 8% or 10%, get wrong totals. The page should use the configured tax rate. Pages built at 5%, and pages without tax, must stay exactly as they are today.

Today WriteEstimatePage adds the single kTaxLine statement whenever tax is on, and that statement hard-codes total*0.05. I want to pass the rate in as a new taxRate parameter. When the rate equals kLegacyTaxRate I keep the old statement byte for byte, so existing pages and their expected-text tests do not change. For any other rate I build the statement from two fixed pieces with the rate's digits appended between them by scratch.AppendNumber. That is cheaper than keeping a string table per rate, and it works for any integer rate. I also don't want to write the rate as a decimal like 0.08. Multiplying a float by a fraction can land just under a whole yen, so instead I round the subtotal to whole sen, multiply by the integer rate, and divide by 10000 before the floor.

Callers of WriteEstimatePage must now supply the rate, and that probably comes from a new m_nTaxRate field on the document data. The call sites need checking. The result lines and the untaxed branch stay as they are. A test should take the 5% page as the baseline and check that rates like 10, 8, 1 and 99 change only the tax statement. It should also check that an untaxed page is the same whatever the rate.